The engine tracks unsaved list changes with a single flag shared by every list. A change or failed save in one list makes the save timer treat all lists as changed, or one list's save clears another's pending change. Change tracking should be kept for each list separately, so each list is saved exactly when it has pending changes.

Right now EngineContext holds one GuardedFlag for listsChanged. LoadList sets it when it keeps damaged data, and SaveList sets it again when WriteFileAtomic fails. Because the flag is shared, I can't tell which list needs writing back, and clearing it after saving one list would drop a pending change to another. I'm replacing it with a ChangedLists type, kept in changed_lists.h and keyed by ListType, with Set(list), Get(list) and TestAndClear(list). SaveList tests and clears its own list before encoding. That way, a status stored while the file is being written sets the flag again and is saved at the next tick. A failed write sets it again. The save timer and anything else that builds the context probably need a look so they iterate per list.

The tests have to check the flag of the list they touch. After the answered deletes, Get(list) is false because each change was saved at once. When a save can't happen, Get(list) also stays false, with no queued jobs and three refusal log lines.